In the session info panel, Tab and Shift+Tab move the focus out of the panel and into other controls of the window. Keyboard users lose their place. Tab should cycle only through the panel's own controls, in the same order the window's Tab chain already uses.

Today TFormInfoSesion does not handle Tab movement itself. The base class's focusNextPrevChild walks the whole window's focus chain, so the next stop after the panel's last control is some widget outside the panel. I will override focusNextPrevChild. The override starts from QApplication::focusWidget() and follows nextInFocusChain or previousInFocusChain, depending on direction. It takes the first widget that is inside the panel (isAncestorOf), visible, enabled, accepts Tab focus, and has no focus proxy. That keeps Qt's own ordering, which is simpler than building a separate list of the panel's controls. If the focus is not inside the panel, the call goes to the base class unchanged. If the walk returns to the starting widget, the override still returns true, so the focus stays where it is and does not escape the panel.

In other files, the report page's row list no longer gets focus when the keyboard is handed over. The grid's row-selecting clicks now still reach the cell delegate, with no editor opened. Tests should check three things. Tab from the panel's last control wraps to its first control. Shift+Tab wraps the other way. Hidden or disabled controls are skipped.